The player's 576-frame block size is written as a bare literal in many places: the stress and recovery checks, the other validate checks, the benchmarks, the tests and the render tool. These copies can drift apart. I want each of them to use one shared, named definition of the player's block size, so that changing it in one place changes it everywhere.

In this file the stress playback thread hands `feed` a lambda that returns 576. It also counts blocks as 44100 / 576 + 1 per pass. `check_recovery_after_stress` feeds with the same hard-coded 576. The number stands for the size of block the player hands over, and it is repeated across the checks, the tests, the benchmarks and the render tool. So I'm moving it into a shared header, `dsp/block_walk.h`. That header also gets a block-walking helper, which other files use to replace their hand-written loops over partial blocks.

Here I only include the header and swap the literals for `player_block_frames`. Both the lambdas and the block counter change, so the count stays consistent with the size fed. This file has no loop to rewrite, because `feed` takes the block size from its callback. The constant keeps the value 576, so behaviour should not change. The existing checks should pass exactly as they do now, which is the test that matters.